The Excess benchmark decides that focus was kept only from the focused window the app reports. It never checks where the X server actually sends keystrokes. A lagging window manager can leave input focus on an iconified window while the test still passes. The check should also require the server's input focus to be on a visible window.

Right now Excess counts a run as good when it reached its goal, exactly kLimit windows are not iconic, and the reported `focused` window appears once in `visible`. That last value comes from the desktop's own bookkeeping. The failure I care about is a window manager that falls behind and keeps publishing old _NET_ACTIVE_WINDOW values. In that case the bookkeeping and the real keyboard target can disagree. The user sees where keys go, so the test should ask the server directly.

After the ticking loop I'll send one xcb_get_input_focus on the `mapper` connection. I'll hold the reply in a unique_ptr with std::free as the deleter, which means including <cstdlib>. Then I'll require that the reply is non-null and that its focus appears once among the visible windows. A null reply or a focus of root or none counts as a failure. I'm deliberately not requiring the input focus to equal `focused`. The desktop side now prefers the client that actually holds input focus, so membership in `visible` is the property that matters. The existing stderr diagnostic path then covers this failure as well.